The remove_app benchmark only measures an app removal while the user sits idle: the window's stall, the peak size of the database log and the wall time are taken with nothing else touching the store. In real use people keep working while a large app is being removed. They delete the other app's alerts, mark filtered lists read, or hit Check Now and clear all alerts. We should measure the removal under that kind of concurrent activity, for both the mid and large keyword accounts. That would show whether the removal's batching still keeps the UI responsive and the log bounded when other writes compete with it.

Today remove_app registers two arguments, keywords and alerts, and runs four combinations: mid and large keyword counts, each with the other app's alerts open or not. Each iteration does the same things. It starts the stall probe and the FileSizeProbe on the -wal file, schedules removeApp for the first removal app with a zero-delay singleShot, processes events once, calls open->settle(), and then reads the longest stall and the largest log size. Nothing else writes to the store while the removal runs. So the numbers say nothing about how the removal interleaves with user actions that also write the database and touch the window.

The need is a third argument, meanwhile, that chooses a user activity to run alongside the removal. I want two scenarios. The first is many small writes: one click every 10 ms, where each click deletes a single alert of the other app. Every 26th click is a Mark All Read of a filtered list, meaning the alerts sharing one keyword's normalized form, which stands in for one storefront's alerts of a keyword. Capping this at 520 clicks gives 500 deletions and 20 mark-reads. The second is one heavy burst: start a manual Check Now run through the tracker, delete every alert at once, and stop the manual run when the removal is over.

Both scenarios need to know when the removal is over. I use open->store.db().appRemovals() becoming empty as the signal, polled from the timer. While the timer is active, the iteration spins processEvents with WaitForMoreEvents. That keeps the window's thread returning to its loop, so the stall probe still measures honestly. Only after that does the existing settle() run.

I snapshot the alerts list before the removal starts, and only when meanwhile is non-zero, so the zero case keeps its current behaviour and cost. The clicking scenario must not index past the snapshot. The indices others.size() - 1 - click and others.at(click) assume at least 520 alerts. The accounts are probably large enough, but I should check that before relying on it. Deleting from the end while filtering from the front keeps the two kinds of click mostly on different rows.

I also have to think about what happens if the removal finishes before 520 clicks. The appRemovals check stops the timer early, which is correct: the activity is meant to run alongside the removal, not after it. The Check Now scenario polls every 50 ms and stops the manual run as soon as removals drain. That stops a tracker run from outliving the iteration and bleeding into settle().

The registration grows to eight argument sets. The meanwhile cases run only with alerts set to 1, because the clicks need the other app's alerts in view. The ArgNames list gains meanwhile, and the header comment describes .../meanwhile:1 and .../meanwhile:2 next to the existing variants. What the runs should settle is that stall_ms stays near its 100 ms target and log_mb stays within four times its 64 MB bound even under these loads. If either fails, the removal's batching has to yield better to other writers.